A Windows hook object can be owned by something with static storage, such as a skinning manager or a menus object, and its destructor removes the hook while the process exits. At that point the per-thread record of which object owns each hook kind may already be destroyed, because the runtime tears down its thread-local storage before some static destructors run. Removing a hook during shutdown must keep working. So must forwarding a hook call and asking for the current owner, with no crash and no touching of freed storage. Behaviour during normal operation should stay exactly as it is.

Today the per-kind owners live in a thread_local array of TWindowsHook pointers with kKinds entries, indexed by HookId minus WH_MIN. Install writes this into the slot. Remove clears the slot only if it still points at this. The hook callback, through TWindowsHookAccess::Call, and Current both read the slot. All of that assumes the thread_local array is alive. A TWindowsHook held by a static object breaks the assumption. Its destructor calls Remove at exit, and by then the runtime's thread-local storage may be gone, so Remove reads and writes freed memory.

The fix is to keep the table in storage the C++ runtime does not tear down. I plan to use a system TLS slot from TlsAlloc, held in a function-local static so it is allocated once on first use. The slot holds a heap-allocated array of the same shape. I considered two alternatives. One is a plain global array, but that would lose the per-thread separation that hooks need, since a hook is tied to the thread that installed it. The other is guarding the thread_local with a "destroyed" flag, but that flag would itself be thread-local or would race. The system slot outlives static destructors, and the lazily created table costs nothing on threads that never hook.

Reads and writes need different handling. Reads (Call, Current, and the check in Remove) should never allocate. They get a finder that returns nullptr when the thread has no table yet. Install gets an accessor that creates the table on demand and returns a reference to the entry. The table must not leak per thread. When Remove clears its entry, it checks whether every entry is now null. If so, it resets the slot to nullptr and deletes the table, so the table goes with the thread's last hook. That also means a thread that exits with no hooks left leaves nothing behind. The "if it still points at this" condition stays, so removing a stale hook never clears a newer owner of the same kind. Current keeps its ValidKind check before indexing. Call already handles a null owner by passing through to CallNextHookEx with a null hook, so a missing table simply behaves as "no owner".

Some edge cases need care. A handler may remove its own hook during Call. That was already covered by keeping the handler alive for the call. Now the table may also be deleted mid-call, but Call copies the owner pointer before invoking anything, so it does not touch the table afterwards. If TlsAlloc fails, TlsGetValue returns null and a failed TlsSetValue would leak the table. I accept that as a practical non-issue. Using std::all_of needs the algorithm header.

Tests should pin down the following. Install then Remove leaves Current returning nullptr for that kind. Two kinds installed and one removed keeps the other found. Removing a hook that no longer owns its kind leaves the newer owner in place. A hook owned by a static object should also unhook cleanly at exit, which a test can probably only approximate by destroying the hook after its thread's table is gone.